Writing large outputs is slower than it should be when memory is plentiful. The 64 KB write limit was chosen to help when memory is tight, but it makes too many system calls otherwise. Pick a write size that keeps the low-memory gain without the call overhead.

Today WriteWhole loops over the span and never hands more than 64 KB to ::write at once. It retries on EINTR and fails with errno set when a write fails or takes nothing. The cap exists because the system's cache fills a large write in large blocks of memory. Those blocks cost a lot to obtain when little memory is free, and in a virtual machine the host may have to hand them back first. The comment justifies 64 KB only by that low-memory case. With memory free, though, 64 KB means many more calls, and that overhead is what I want to cut.

I'm keeping the chunked loop and raising kMostAtOnce to 256 KB rather than removing the cap. Removing it would bring back the slow large-block path. The header comment has to be rewritten so the reasoning weighs both costs, with measurements. A test should check that buffers smaller than, equal to and larger than 256 KB, including ones that are not a multiple of it, arrive whole and in order. It should also check that short writes and EINTR are still handled.